Screen readers do not reliably announce the window's fields by their labels. A combo box such as the display-range selector ("显示范围") is read out by its current item instead of by what it controls. The text fields in the form rows may be affected the same way, depending on the platform's accessibility bridge. Every labelled field, including the span selector above the chart, should be announced by its label's text, so users of assistive technology can tell what each control is for.

Today each field gets a QLabel, and setBuddy ties the label to the field. That happens in AddRow for the grid rows, and by hand in buildView for m_span. The header comment assumes this buddy relation is enough for assistive technology to name the field. It is not enough everywhere. On Linux a combo box is named by its current item, so m_span is announced as something like "最近 1 分钟" rather than "显示范围". The buddy gives a "labelled by" relation, but nothing sets the accessible name itself. The fix is to do both: keep the buddy, and also call setAccessibleName on the field with the label text.

I want a single small helper that builds the label, sets the buddy and sets the name. Then AddRow and the span bar share it, and a future field cannot get only half of the setup. I could patch m_span alone, but AddRow is where the pattern lives. Putting the name there covers every form row, and it has no cost for fields that were already named correctly.

The helper only needs a QWidget, so it works for any field type AddRow is handed. The file's header comment should describe the new rule: the label text is the field's accessible name. Buttons stay named by their captions.

A test should check that m_span's accessibleName() equals its label text and that the label's buddy is m_span. It should also confirm that changing the current item leaves the name unchanged, and check a sample of AddRow fields the same way.